Many windows in the till build their title by hand. Each joins the shop name, three spaces and a caption, and some convert with qs while others call QString::fromStdString. Several also wire the same handler to a few buttons with a loop over names. The repetition invites small differences in the title format. We want one consistent title format, and a shorter way to wire a group of buttons to one action.

In CashierWindow, init_cashier_window sets the title by appending "   主窗口" to m_services.settings().shop_name() and wrapping it in qs. connect_controls loops over "图形按钮1", "图形按钮2" and "图形按钮3" to attach open_window(kMemberServiceWindow) to each. The member, payment, product, export and label windows repeat the title pattern, and the member and payment windows also repeat the loop. The label window even stores the leading spaces inside its kTitle constant. Every copy is a chance for the separator or the string conversion to drift. I'm putting a shared set_shop_title(widget, settings, caption) and a name-list overload of on_click into a common window_parts header, and each window includes it. Callers then pass only the caption, so kTitle in the label window has to lose its leading spaces or the title would get six.

Here the change is small. I include window_parts.h, swap the loop for the list form of on_click, and call set_shop_title with "主窗口". The separator should stay at three spaces so titles look the same as today. A test should check that each of the three buttons still opens the member window. It should also check that the title still reads the shop name, three spaces, then the caption, including the label window now that kTitle has changed.